The editor reads the meter values straight out of the engine's live state while the audio thread is writing them. It can therefore see half-updated needles, holds and over lamps. When it clears levels, lamps and counts, it writes into that same live state from another thread. Parameter changes also reach the engine from whatever thread the host uses. A Ratio change only fixes the side-chain balance because the plugin wrapper re-sends Tilt. Meter readings should arrive whole and consistent, clearing should happen safely between processing calls, and Ratio should keep the Tilt balance correct without outside help.

Right now the engine hands out `live.feed` by reference, both const and mutable. The audio thread updates that struct in `process`, through the level updates, `ageHolds` and `checkOvers`, and the editor reads or zeroes it directly. For Tilt, the balance is computed inline in the `kTilt` case from the raw value and the current `ratioIndex`. The Ratio case never touches it, so expansion and compression would use stale sides unless the wrapper re-forwards Tilt after Ratio. That works only while every parameter call comes through that wrapper path.

For the meters, the shared header now provides `MeterFeedExchange`, a triple buffer plus a clear flag. I will hold one in the engine. At the end of every `process` call, including calls with zero frames, I publish `live.feed` after `checkOvers`. I also publish in `suspend`, so the editor sees the cleared state even while processing is stopped. At the top of `process`, before anything else, I honour a pending clear request by calling `clearReadings` on the live feed. That function zeroes levels, lamps and counts but deliberately keeps the holds. Because the clear runs on the writer's side at a call boundary, the editor never writes into running state. The simpler option of a mutex around the feed is not acceptable on the audio thread, and copying the feed without publishing it could tear. The other engine gets the same two hooks.

For Tilt, I store the raw value in `tiltRaw` and move the balance math into `applyTilt`. The `kTilt` case and the Ratio branch of the shared ratio case both call it, so Ratio re-derives the balance on its own. The math stays the same: `compressing` is `ratioIndex >= kUnityRatioIndex`, with the b/a swap for expansion. The wrapper still re-sends Tilt after Ratio so presets and the editor stay informed, and the engine now copes either way. The header comment about Ratio not re-applying Tilt needs updating. The wrapper also now queues raw values and applies them on the processing thread at block boundaries, including in suspend and resume.

Tests should pin down three things. First, changing Ratio across unity with Tilt held swaps `balanceLeft` and `balanceRight`, with no re-send of Tilt needed. Second, `meterFeed` after a process call matches what that call produced. Third, after `clearMeterReadings` the next call starts from zero levels, lamps and counts while the holds survive. It is also worth checking that a zero-frame call and `suspend` both still publish.